The comments on the window list describe each window alone and never say that the layout editor, its two row editors, units, the templates, their switch and the calibration page are all opened from the settings window. Readers need that grouping visible, as the item windows already have, to find their way through the windows.

Today every entry from OstrevanLista to DsdHst carries its own trailing comment. For ConfigProvisorio through CalibraCeo the comments describe each window ("field layout editor of the settings' form", "one field row of the layout editor", "units mapping", and so on). Only the first mentions the settings, and none of them says the whole set is reached from Config. Further down, the item windows already sit under one leading comment that names the group. I want these settings-child windows to follow that same style: one comment above them saying they are opened from the settings, naming each in order. The individual trailing comments then become redundant.

DsdHst comes right after CalibraCeo but is not part of that group, so it keeps its own "page range" comment. The group comment must not reach over it. Entries above the group keep their trailing comments, realigned now that the long names no longer set the column. The names and order of the enumerators do not change, so the values stay the same and nothing that switches on Window is affected. No test is needed beyond checking that it still builds.